Asking the FTP client for the current directory gives the wrong answer when the server path contains a double quote. Servers send such a quote doubled inside the quoted path of the 257 reply. We need a way to get the real path, with doubled quotes turned back into one, so folder names with quotes work.

Right now TIdFTP::CurrentDir finds the first double quote in the reply line, then the next one, and returns the text between them. A reply such as 257 "/a""b" is current therefore comes back as /a and not /a"b. The cause is that the code treats any second quote as the closing one, but a doubled quote is an escaped quote inside the path. I am keeping CurrentDir as it is, since callers may rely on it, and adding CurrentFolderPath. It sends PWD, expects 257, and hands LastReplyLine to a small helper, QuotedPathOf, in the anonymous namespace.

The helper walks forward from the first quote. It adds ordinary characters to the result and collapses a pair of quotes into one. The first quote that is not doubled closes the path. If the line has no quote at all, or the path never closes, it returns an empty string, the same way CurrentDir returns empty when there is no closing quote. Tests should cover a plain path, an embedded doubled quote, a quote pair at the very end of the path, a line with no quotes, and a path that never closes. Whether callers should move to the new method still needs a look.